In the page fixture, a marked page writes its "rem page N;" marker before any ink is drawn. Now that a BitBlt writes real drawing commands, an inked page puts those commands between the marker and the sheet's eject. Tests need the marker to come last on every page, inked or not, so they can tie it to the eject.

Today MarkedPage runs inside Page: it prints the marker with PdlPrintf, returns early when ink is false, and otherwise calls BitBltImpl on an 8 by 8 rectangle with a black brush and rop 0xF0F0. That order was harmless while the blit path wrote nothing of its own. The drawing dispatch now reaches real writers, for example a copy through WriteCopyBits, so the blit probably emits commands, and those land after the marker. A test that expects the marker directly before the eject then fails on inked pages only.

I could loosen every test that searches for the marker, but keeping the helper's output predictable is simpler. So I draw the ink first, under if (ink), and print the marker as the last statement on both paths. I'll add a comment saying why the marker must stay last. Blank pages keep their current output. A test should check that, on an inked page and on a blank one, the marker is followed at once by that sheet's eject.